Exporting a large result list to an .xls or .xlsx workbook first copies every row into owned strings before writing anything. That doubles memory use for big lists and adds a pause before the write starts. The text exports already read cells straight from the list's storage. Workbook exports should read cells the same way, keeping the output, progress reporting and cancellation as they are today.

Today the spreadsheet case in LibraryWriter builds a std::vector<ResultRow> from the snapshot, calling ResultSnapshot::Row for each row. Row copies every cell into a std::string. The loop polls progress every kCancelCheckRows rows so the user can cancel during the copy. Then it passes the vector to ExportSpreadsheet, which takes a span of rows. For a long list this is a second full copy of every cell, made only because the workbook writers want rows as a span. The text exports avoid this by taking a CellSource built by Cells(). I want ExportXls and ExportXlsx, and the ExportSpreadsheet dispatcher, to take a CellSource too. They would use rows.rows for counts and CellText(rows, r, c) for cells. The span overloads stay as thin wrappers over CellsOf(rows), so existing callers and tests keep working.

With that in place, the writer becomes a one-line lambda calling ExportSpreadsheet(Cells(rows), ...). The copy loop, its cancel check, kCancelCheckRows and the <vector> include all go. The writers' own ProgressReporter steps keep cancellation working. ResultSnapshot::Row loses its only real caller, so I'll remove it and change the test that used it to read Cell directly. An empty-list test call with {} becomes ambiguous between the two overloads and needs an explicit vector. One edge case matters: cells in the blocks may hold bytes past a NUL. A test should feed a column-major CellSource whose cells contain a NUL followed by extra bytes, and check that each format reads back exactly the expected text.